The module registry lacks several module kinds. There is no triple oscillator or wavetable oscillator among the sound sources, and no chorus, delay or reverb effects. Users should be able to create and patch these like any other module. Without them, patches can't use those sources or time-based effects.

The `entries()` function builds a static list of `Entry` records. Each record pairs a `ModuleType` with a spec pointer and a factory function, such as `vcoSpec` and `makeVco`. The code that creates modules probably searches this list, so any type missing from it cannot be created, whatever else exists for it. To expose the new modules, I register `tripleOsc` and `wavetable` right after `vco`, and `chorus`, `delay` and `reverb` after `scope`, just before `output`. Putting them beside related modules probably keeps any menu or listing built from this order grouped sensibly, and `output` stays last.

Other files have to supply the matching `ModuleType` enum values and the spec objects and `make*` functions. Each of these must be declared somewhere this file can see. If anything else depends on list position or keeps its own count of types, it needs a look too. A test should check that each new `ModuleType` resolves to a non-null spec and factory, and that the factory returns a module matching its spec. It should also check that no type is registered twice.